Tests that change the program's language also rewrite the right-click menu. Off Windows, those menu files end up in the real user's file-manager folders, so running the suite leaves entries in the developer's desktop. The test sandbox should hold them instead and leave the user's environment untouched.

The ProgramDir test fixture already gives the program under test a private world. It creates dir_/tmp and points LOCALAPPDATA and TMPDIR into it through EnvVar objects that probably restore the old values when the fixture is destroyed. A language change rewrites the right-click menu, and off Windows the platform layer places those files under xdg_data_home() and xdg_config_home(). These read $XDG_DATA_HOME and $XDG_CONFIG_HOME and fall back to ~/.local/share and ~/.config. Nothing in the fixture sets either variable, so tests write into the real home folders.

Setting both variables is simpler and clearer than faking HOME, which could affect other lookups. I point them at dir_/xdg-data and dir_/xdg-config and add them to env_ next to the others. One edge case: the platform functions honour the variables only when the value is absolute. dir_ is probably an absolute temporary path, but that needs a check. The folders don't have to exist in advance, because the functions create nothing and the menu-writing code presumably creates what it needs. A test should change the language and then confirm the menu files appear under dir_ and not under the real home.